At start-up the GUI opens only an empty "Karvex GUI" frame. The command-line options are not honoured, and none of the real program window appears. Users need it to start the way the program always has. "-h" should print help and exit. "-c", "-F", "-m" and "-t" should preset the first data set's data, super-individual, MCMC and tree files. "-d" should start with graphical output off. A session file can be named with "-f" or as a plain parameter.

Right now KarvGui::OnInit sets the numeric locale, calls wxApp::OnInit, and creates a bare wxFrame of 1000 by 900. It stores that frame in frame_ and shows it. The base OnInit does its own command-line handling, but it knows nothing of our options, so the file options do nothing. There are also no image handlers, and the display will probably need them. I want to replace the frame with KarvMainWindow, which comes back hidden with its display off. I will parse argv through parseCommandLine and return false when proceed is false, so "-h" ends start-up cleanly.

Each non-empty path goes to setDataFile, setFixedFile, setMcmcFile or setTreeFile. These only split the path into folder and name on the first data set, and setFixedFile also sets usefixed. Nothing is read. Loading the session file is not wired up yet, so for now I only print that it will be tried. Unless "-d" was given, I call switchDisplay(true), and only after that Show, so the window never appears half laid out. The header changes to store the CommandLine and the main window pointer in place of the frame. A test should check that "-h" stops start-up, that "-d" leaves the Display box unchecked, and that "-c dir/file" gives copydir "dir" and copyfile "file".